The built-in window classes (scroll bar, list box, edit, button) each handle WM_PAINT with the same copied block: paint into the DC passed in wParam if one is given, otherwise bracket the painting with BeginPaint/EndPaint. The copies can drift apart, and a fix to one is easy to miss in the others. Each class should have a single shared path for this.

In ScrollBarClassProc, WM_PAINT checks wParam. If it is nonzero, it is treated as an HDC and PaintScrollBar draws straight into it. Otherwise a PAINTSTRUCT is filled by BeginPaint, PaintScrollBar runs, and EndPaint closes it. Both branches return 0. The list box, edit and button procedures repeat this word for word, changing only the paint call. I will move that shape into one helper that takes the hwnd, the wParam and a callable which receives the HDC. Each class then passes a lambda that captures its own state, such as hwnd or the TListBoxState or TEditState. A lambda fits better than a function-pointer parameter because the class procs need different context objects. It will live in a new shared header that each class file includes.

The helper has to keep both paths exactly as they are. A caller-supplied DC must skip BeginPaint, and the return value must stay 0. WM_ERASEBKGND keeps returning 1. A test should cover two cases for each class. Sending WM_PAINT with an explicit HDC must paint into that DC. Sending it with a null wParam must go through BeginPaint and EndPaint and validate the update region.